While a long story action runs, such as fast-forwarding through many prose lines, the player cannot be stopped. Closing the window, clicking the end control or sending a signal does nothing until the action finishes. The program should end promptly whenever the user asks it to, even mid-action.

Today the SDL backend only notices a quit once control gets back to RunPass. A handler that chains many steps, such as Lbl_Click or FastForward, keeps the thread the whole time. The close event and any click on the end control sit in the SDL queue, and a Ctrl-C or termination signal is probably not caught in a way the loop checks. I am giving Backend an EndRequested query that the story calls between steps, then throws to leave the action. It is meant to be cheap enough to ask after every line. So SdlBackend's override answers from the quit flag or a caught signal at once. It peeks the event queue for a close or an end-control click only every kEndPeekEveryMs, tracked in a new last_end_peek_ member.

Peeking needs pixel mapping and Window's end_control so that a waiting click counts. I am not pumping and handling events inside the action, which would run handlers reentrantly. A caught signal should make Run return 128 plus the signal number. WaitForEvent also needs a timed wait so that a signal gets noticed. HeadlessBackend reports its close_requested_, so a test can request a close mid-fast-forward and check that the action stops at its next step and the window closes.